Converting UTF-16 to UTF-8 currently lives in two places: the device-link layer has its own converter, and a test helper that decodes UTF-16LE files carries a separate hand-written encoder. I want one shared conversion used by both, so that surrogates and malformed input behave the same everywhere.

The device-link header declares WideToUtf8, documented as turning unpaired surrogates into U+FFFD. The test helper DecodeUtf16Le instead encodes code points itself. It combines a high surrogate with whatever unit follows and never checks that this unit is a low surrogate. A lone low surrogate, or a high surrogate in the last unit, is written out as a raw three-byte sequence. So the helper and the real converter can disagree on the same input, and a test could pass against output the product would never produce. The conversion is not specific to device-link, so I am moving it into common/utf8.h as Utf16ToUtf8 and dropping WideToUtf8 rather than keeping two names.

The helper then only gathers little-endian units after the byte-order mark and hands them to the shared function. The device-link test switches to the new name and keeps its expected bytes for 経路 and U+1F697, which pins surrogate-pair handling. Any other callers of WideToUtf8 still need a look. A case asserting that an unpaired surrogate becomes U+FFFD would be worth adding.